The audit reads every backup file in a directory whole, then parses it, whatever its size or nesting. A huge or deeply nested file can make the audit spend a great deal of memory or stack. It should be refused as broken before parsing, with a clear reason.

Today Compare and RunAudit call LoadBackup on whatever ReadTextFile returns for each file. Nothing bounds how much is read or how deeply the parser recurses. The directory is shared and partly hand-edited, so a stray large or pathological file lands in memory and the parser in full. The backup loader now refuses an oversized or overly nested text before parsing. It also gains LoadBackupFile, which caps the read itself. So here I swap both LoadBackup(ReadTextFile(...)) calls for LoadBackupFile. I could keep ReadTextFile and rely on the size check in LoadBackup, but that still reads the whole file first. Routing through the shared entry point keeps the audit, the plant reader and ReadBackup on one rule.

Refusals are still TCtlError, so the existing catch blocks mark the row Broken and carry the message as its Problem. A test should give an audit directory a file over the size limit and one nested past the depth limit. It should check that each row comes out Broken with its reason, and that a normal backup still compares as Unchanged.